The row pass of the blur is slower than it should be for RGB bitmaps. Each group of four pixels pairs two channels in a combined evaluation but computes the third channel alone, which wastes half of that evaluation. Writing results back also copies bytes one call at a time, even when a full 16-byte block could be stored directly. I want the row pass to get faster for three-channel images without changing a single output value, for any width, radius or band height. The file's header comment also describes the row pass out of date, and it should match what the code does.

Today `BlurRows` transposes bands of `kBand` rows so that the rows become the 16 lanes. It then walks each chunk of positions in steps of `4 * C`. For C == 3, one step calls `SumFourTwice` with a `kBand` offset to make channels 0 and 1 of four pixels together. Channel 2 then goes through a lone `SumFour`. That lone call loads the same sliding inputs but fills only one accumulator set, so about a third of the row work runs at half efficiency. For C == 1 the loop already does eight pixels per step: `SumFourTwice` at offset `4 * kBand`, plus an extra `g += 4` inside the body.

The cause is that three channels cannot be split into pairs inside four pixels. The fix is to take eight pixels per step, so that 24 positions split into three pairs. The first pair is channels 0 and 1 of the first four, at g and g + 1. The second is channel 2 of the first four with channel 0 of the next four, at g + 2 and g + 12, which is a distance of 10 positions, so the offset is `10 * kBand`. The third is channels 1 and 2 of the next four, at g + 13 and g + 14. The C == 1 branch then uses the same `8 * C` step and no longer needs the internal `g += 4`. I prefer this to adding a wider single-channel kernel. It reuses `SumFourTwice` as it is, so the arithmetic per output stays exactly the same and the result stays bit-identical.

The step is now 24 positions for RGB, so a chunk has to hold whole steps. `kChunk` is 960, which is 40 × 24 and still a multiple of 16, so only its comment needs updating. The tail of a chunk is the delicate part. The second group of four may start at or past `x1`, so its emits at g + 12, g + 13 and g + 14 need guards against `x1`, as the C == 1 branch already guards g + 4. The loads still run for those pixels and read past the last real value, up to eight pixels beyond a group start plus the taps. The padding of repeated edge values must therefore reach `(S + 8) * C` on each side instead of `(S + 4) * C + 8`. That grows it for C == 3 and shrinks it slightly for C == 1, where it was over-generous. I need to check that `span` and the fill of the padded band still follow from `pad` alone.

Next are the stores. When transposing back, a full row of 16 RGB values can go out through `StoreB` instead of `memcpy`. `PutLevels` in the column pass can do the same when `n == kLanes`. Partial counts keep the `memcpy` path. The grey path, which spreads one level over three bytes, is unchanged. I should confirm that `StoreB` tolerates unaligned destinations, since `row + q` has no particular alignment.

The header comment still describes the row pass as working from a float copy of each row with S edge pixels. I'll rewrite it to describe the transposed bands and the shared structure of both passes: four outputs per run, inputs slid through registers, and two runs side by side.

Tests should compare the new output byte for byte with the current implementation. They should cover RGB and grey, several values of S, and widths whose remainders mod 8 cover every case, so the g + 12, g + 13 and g + 14 guards each fire and each don't. They should also cover widths both below and above one chunk, heights that are not a multiple of 16, and rects that touch the bitmap's left and right edges, so the padding reach is exercised.